Two places read a login reply to get the token: the login step and the auth command. Each has its own private copy of the same small JSON record and decode. The two can drift apart. There should be a single shared way to read the token, and the tests should confirm that a JSON login reply that fails to decode still fails the login with a clear message.

Today the login step and the auth path each declare a local TokenReply struct with a ReadFields that reads "token". Each then calls formats::FromJsonText on the body. Any change to how the token is read has to be made twice. I plan to move the decode into one client-level helper, LoginReplyToken, which returns Result<std::string>. Both callers then just use the string. Handing back the token string, and not a shared struct, lets the callers drop their token.token field access and lets the auth command drop the json_fields include. The token checks stay as they are: the header-value check, the empty-token warning, and the "auth failed %w" wrapping.

The test should serve a body of "welcome" labelled application/json and expect Login to fail. I don't want to hard-code the decoder's wording. The test will ask LoginReplyToken for its error and expect "cannot login to server auth failed " followed by that message. This fixes how the login step wraps the error without tying the test to parser text.